When a FITS header holds NAN, INF or a number too large for a double in one of its number cards (EXPTIME, PIXWIDTH and the like), the reader takes that value as it is. Saving the image again then writes cards such as "EXPTIME =    INF", which no FITS reader accepts. Such values should be read as 0 and never written back. The header's reader and writer should also agree on the same set of cards, so a file written here always reads back.

Today numberValue parses the text after the '=' with strtod and returns whatever comes out. strtod accepts "nan", "inf", "Infinity" and overflows "1e999" to infinity, so those values go into FitsHeaderInfo unchanged. numberCard then formats them with "%11.10E", which gives INF or NAN text, and that is not a valid FITS value. I want one place that turns a non-finite result into 0, used by numberValue and by any other number read. The writer should also emit 0 for a non-finite value, so a value that reaches it some other way cannot produce a bad card either. The comments on numberCard and parseFitsHeader have to say this.

The reader also keeps its own column tests, separate from the card order the writer uses, so the two can drift apart. I plan to have buildFitsHeader and parseFitsHeader walk one card table. Shape cards (BITPIX, NAXIS, NAXISn, the readout card) are then matched exactly against what the writer makes. The match must reject a longer value with the same prefix, for example "1520000" where "1520" is expected, while still allowing trailing spaces or a comment. A missing END card or eight-bit samples still mean a refusal. The parseFitsHeader comment should list these refusals, and it should now name only the UT offset as what `base` supplies.

Tests should place "nan", "-INF", "Infinity", "1e999" and "-1.0E+999" in each number card. Each header must parse, every value must come back as 0, and writing it again must yield a finite card. The existing refusal cases, which I move to a shared withCard helper, must still be refused.